Several Windows platform sources are out of step with the project's automatic formatting rules. Some calls are wrapped differently from what the formatter produces, and some short functions and switch cases span more lines than needed. They should be brought into line so that formatter checks pass and later diffs show only real edits.

In the TMessageWindow constructor, the CreateWindowExW call is wrapped with the parent-or-HWND_MESSAGE argument at the end of one line and the menu nullptr pushed onto the next. The formatter packs arguments up to the column limit, so the nullptr belongs on the earlier line and GetModuleHandleW(nullptr) starts the continuation. Behaviour does not change: the extended style, caption, WS_POPUP choice, HWND_MESSAGE parent for non-top-level windows, the EOSError on failure and the GWLP_USERDATA store all stay as they are. I am only reflowing the text, not restructuring the call into named locals, because the goal is output that matches the formatter exactly.

The same pass touches the dialog code. It aligns the trailing comments on the weight and italic words, joins TDialogControl::Handle and the WM_CLOSE case onto single lines, and rewraps the ternary in PlatformShowModal along with the SetWindowPos and LoadImageW calls. Nothing here needs a new test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.